When the card service or solver is not registered yet, start-up looks for the library to register only in lib/zentorix beside the running program. A window test that drives the real main window runs from the test binary's location, not from a staged install, so it cannot find libqkcards.so or libvorlatex.so and start-up fails. The game objects need a way to say where the unregistered libraries live, with the default left as it is. The registration step should also be usable outside start-up, so tests and other callers can register a staged library directly.

Today CreateCardServiceRegistering and CreateSolverServiceRegistering take no arguments. Each calls the create function. If that throws ETableError, it registers the named library through the anonymous-namespace RegisterLibrary and tries again. The path always comes from StagedLibrary, which resolves the name against applicationDirPath plus "/../lib/zentorix". TGameObjects::StartUp calls both with no arguments. The location is fixed to the program's own directory, which fits an installation or the build tree's bin layout. It does not fit a test executable that wants the libraries staged under a test stage dir.

The smallest fix is to pass a directory down. TGameObjects gets a LibraryDir member, empty by default. StartUp hands it to both Create*Registering functions, and CreateRegistering passes it to StagedLibrary. StagedLibrary keeps the old path when the directory is empty, so existing behaviour does not change. Default arguments of an empty QString on the two public declarations keep every other caller compiling unchanged. I could instead change applicationDirPath behaviour or add an environment variable. Either would be hidden global state. An explicit member on the object that owns start-up is clearer, and the window fixture can simply set it before StartUp. I also move RegisterLibrary out of the anonymous namespace and rename it RegisterComLibrary, declared in the header. A test can then register a staged library itself without going through a failed create. Its body stays as it is: dlopen with RTLD_NOW | RTLD_LOCAL, then the registration export.

Edge cases are few. An empty dir must mean the old default exactly. A non-empty dir is used as given, made absolute by QDir::absoluteFilePath. If registration fails, the original ETableError is still rethrown. If it succeeds but creation still fails, the second create throws as before. A relative LibraryDir would resolve against the current directory, not the program directory; that is acceptable for an explicit setting, but it is worth noting in the member comment.

For tests, the new window fixture sets LibraryDir to the stage's lib/zentorix and runs StartUp for real. A start-up that succeeds with the real card service and solver is the main check. Beyond that, I would check that an empty LibraryDir still resolves beside the program, and that RegisterComLibrary returns false for a path that does not exist.